Advice notes quote text that comes from a loaded file, and characters in it that display as nothing have to be shown by their code. Right now each front end escapes advice lines on its own. The command line, the preview list and the field marks do it separately. Any new caller that forgets gets invisible characters. Every place that lists a note should show the same escaped line without having to remember to do it.

At the moment adviceLine only formats the "warning: %1: %2" or "hint: %1: %2" template with the field label and note text, and each caller escapes the result itself. In this preview window, showAdvice wraps every line in withHiddenShown. AdviceMarks::show does the same. printAdvice on the command line uses escapedControls instead. The cause is that escaping belongs to what a note quotes, yet the knowledge lives in every consumer. I'll move it into adviceLine, passing the whole formatted line through escapedControls, and document it in the header with an example such as "W\u00ADIDE2-2".

Here showAdvice then takes adviceLine as it is, and the plain_text include goes away. I still need to check that nothing else in this file uses withHiddenShown. That matters because escapedControls and withHiddenShown may not produce the same escape form. The GUI would then switch to the command line's form, and that needs a look. The escaping must also not run twice. A test should pin adviceLine itself: a soft hyphen in note.text comes out as its code, and plain ASCII text stays unchanged.